Patterns with a long counted repetition of a class that includes multi-byte characters, such as ŵ\P{Han}{1000,}, run very slowly. RE2's DFA builds a new state on nearly every byte, and finding where a match starts repeats that work backwards. Such patterns should run at a predictable cost. The Pike VM should handle them first, and the text should go back to RE2 only when the VM's live threads become dense.

The Pike VM cache has a per-text reset, start_text, which today resets only the prefilter budget and quiet offset. A search has no way to cap its own work. To let the engine try the VM first, the cache needs a step cap. A search that goes over it stops at once with nullopt and records that it gave up, so the caller can tell a real "no match" from a bail-out and move the text to RE2 if RE2 is exact for it. I'm adding limit_steps(per_byte, slack) and gave_up(). start_text clears both the limit and the gave-up flag, so each text starts unlimited unless the engine asks again. A time limit or a fixed total count would not work here: the cap has to scale with the bytes the search advances.

In find, the credit grows by per_byte times each character's byte length and drops by the runnable thread count. It goes negative only when threads stay dense on average, so the slack has to cover the ramp up to the first match. The doc comment on find must mention the new nullopt case. Because the copies of a counted repetition share a class, I also cache the last class tested against c. Tests should check that a capped search gives up and sets the flag, that start_text clears it, and that the engine still returns the right results after handing the text to RE2.